The player has no way to zoom or pan a camera or to adjust contrast, brightness or gamma for viewing. Investigators need to examine detail in recorded video and save just the area they zoomed into. When the layout is rearranged, for example between quad and single view, this per-pane picture state has to stay consistent with the pane-to-channel mapping.

ArrangePanes asks playback_ for a VideoArrangement, applies each crop to the four panes and stores paneChannel_. Zoom, pan and picture adjustment are handled by the picture controller the dialog now owns. The controller is constructed with a callback that reads paneChannel_, so it sees the current mapping whenever it asks. What it cannot know is when the arrangement changes. After a switch between quad and single view, or after new crops are applied, a zoom or adjustment tied to a pane may no longer match the camera shown there. So I notify picture_ with Arranged() right after paneChannel_ is updated. I do it there rather than in each caller of ArrangePanes, because this is the one spot where crop and mapping both change.

This needs the picture controller header in this file. I call picture_ without a null check. That assumes the constructor creates it before anything calls ArrangePanes. The controller is built right after BuildControls, so I still need to confirm that nothing earlier in the constructor arranges the panes. A test should toggle quad view and check that each pane's zoom and picture state follows the new mapping after the change.